We check UTF-8 in two places: building a GPX route name from a file name, and converting UTF-8 to Windows-1252. The two checks do not agree on what counts as valid. The Windows-1252 conversion accepts encoded surrogates, which route names refuse. One rule should decide what a valid UTF-8 character is, so both features agree on every input, and a fix to one cannot miss the other. Route names must keep their current rules: they stay empty for any invalid byte, any control character, and U+FFFE or U+FFFF. A test should run each tricky byte sequence through route naming.

Right now `RouteName` walks the file name with a private `Utf8Length`. It accepts lead bytes 0xC2–0xF4, checks continuation bytes, and refuses overlong three- and four-byte forms, surrogates, code points past U+10FFFF, and U+FFFE/U+FFFF. It returns only a length, so the control-character test looks at the raw byte and works only for one-byte characters. The Windows-1252 converter has its own `NextUtf8`. That one refuses overlong forms through a table of smallest code points and refuses anything past U+10FFFF, but it lets surrogates through. So the same bytes, such as an encoded U+D800, count as valid in one place and invalid in the other. In the converter, such bytes probably become one "?" for the whole sequence instead of one per byte, which breaks the header's promise.

I'll move both onto a shared `DecodeUtf8` that returns the code point and the length, with length 0 for a bad sequence. It refuses overlong forms and surrogates. U+FFFE and U+FFFF are real characters, and the converter has no reason to turn them into "?" per byte. So I'll leave them out of the decoder and have `RouteName` refuse them on its own, since XML never allows them. With the code point available, the control check becomes `code < 0x20`, which also catches tab and line ends. The converter then calls the decoder on `utf8.substr(at)`, and I'll update the `Utf8ToCp1252` comment to say which reading of "valid" applies.

The cases that matter are 0xC0 and 0xC1 leads, a sequence cut short at the end of the text, the edges U+D7FF/U+E000 and U+10FFFF/U+110000, and U+FFFE/U+FFFF. A shared table of sequences, each with its expected route name, should drive the GPX test. Each sequence goes through both on its own and inside plain text, and an invalid one must empty the whole name. The converter's tests probably should use the same table.